check-config stays quiet about some settings the plug-in will misread. A key written twice in [OxlenPay] is accepted without comment, though only the last value counts. The example's placeholder secret, change-me, passes as if it were a real key. A path that names a host of its own, such as //evil.example/api, is not flagged, even though the plug-in refuses it. All three should be reported with their line. A repeated key should show as a warning, kept apart from real mistakes.

Today checkConfig walks the lines and records each key in `seen` without looking at whether it is already there, so a second assignment is silent. checkValue checks numbers, the host scheme and empty required keys, but it never looks at `path`, and it never compares the secret against the example's value. The test's `found` helper turns each ConfigFinding into "line: text", and it has no way to tell a warning from a mistake.

I will give ConfigFinding a warning flag. I will report a repeat when the key is already in `seen`, using the line where it first appeared, and add it before the value check. That way the warning comes ahead of any mistake on the same line. A repeat is not wrong in itself, so it becomes a warning rather than a mistake. The caller can then count the two apart and print "warning: " only on the first kind. For `path`, I refuse a value that contains "://" or starts with "//", but leave a plain relative path such as /api alone. For the secret, I check for an exact match on change-me.

The tests are affected in a way that is easy to miss. The expected lines show that the base text before each case already sets host on line 2 and merchantSecretKey on line 6. So the http-host cases and the empty-secret case now also get a repeat warning on line 7, listed first. The loopback http case, which used to expect nothing, now expects just that warning. The helper has to print the "warning: " prefix so these read as they would at the command line. New cases should pin down the following. A key set twice in the appended text gives a warning naming the first line. The placeholder secret gives both the warning and the mistake. /api gives nothing. //evil.example/api is refused with the hint about giving only the path.